In UnisonSynth, the two render paths each carry their own copy of the per-copy setup: the stereo weights and the detune for every unison copy. These are renderVoiceSampleBySample, the reference path that noise voices must use, and renderVoiceInBatches. The two copies are identical today, but nothing keeps them that way. If someone edits one and forgets the other, the batched path will stop matching the reference rule and the output will shift in ways that are hard to notice. I want this layout defined once and shared by both paths, with the output staying exactly the same.

Both render functions start by filling weightL, weightR and detune, each of size kUnisonMaxCopies, inside a bare block. The stereo weight starts at half of stereoSpread, converted with toFloat, and its right partner is one minus that. Each copy takes the current pair and then flips both to one minus themselves. When the count is odd, the last copy is forced to 0.5 on both sides. Detune is j * unisonSpread / count. The two blocks match token for token, and the only explanatory comment sits in the sample-by-sample version. That asymmetry is a sign of how easily they could drift apart. The batched path exists to reproduce the sample-by-sample rule, so any disagreement here is a bug.

My plan is a small helper in an anonymous namespace, copyLayout. It takes the voice as const along with the three output arrays, and I move the comment onto it. I prefer a free function to a private member because the setup only reads the voice's public-looking fields and needs no synth state, so the class header stays untouched. I considered a lambda or a macro, but either would still have to be written twice, and returning a struct would force both callers to change how they index their arrays. The callers keep declaring their own stack arrays and pass them in. Nothing else in either function changes: the increments, the shapes from audibleShape, and the random draws stay where they are.

There are edge cases in what I carry over. The odd-count override has to sit before the assignment and apply only at j == count - 1, so copy zero gets the spread-derived weights even when the count is odd and above one. The toFloat round-trips on each flip must stay the same, since comparing float with double precision could change the bits. The detune expression keeps its int-times-double order. With a count of one, that gives a detune of zero and centred weights. The helper writes exactly count entries, and the arrays are sized kUnisonMaxCopies, so the bound is the same as before. I am assuming, as the existing code does, that unisonCount never exceeds that size; I may check where it is clamped. Count zero still needs a look, but the old loops would also have done nothing in that case.

For testing, I would render the same voices through both paths before and after the change and require bit-identical blocks. That should cover odd and even unison counts, count one, the maximum count, and spreads of zero and non-zero. I would also keep the existing check that the batched path matches the sample-by-sample path for voices without noise.